Renaming a group lets any name through as long as it is not empty, even one far too long to keep. The rename dialog should refuse an over-long name with a warning before asking for confirmation or touching the database. The add-group and user forms should refuse it the same way, so every name entry point agrees.

Today CUpdGroupDlg::OnRegister checks only that m_newName is not empty. After that it goes straight to the yes/no confirmation and the database work. A name that is too long gets past the dialog, and it is unclear what the database does with it. CAddGroupDlg, CChkAdminDlg and CUserForm::refuseIncomplete have the same gap. So the length rule belongs in one shared helper, isAcceptableNameLength in a NameCheck header, with one shared refusal text, kNameTooLong, instead of a separate count in each dialog. The new check sits between the empty check and the confirmation. That way the user is warned before being asked anything, and an empty name still gets its own message.

The exact limit lives in the helper. The tests imply that 51 characters are refused. For Japanese names I still need to check whether the helper counts characters or bytes. Tests should add a long-name refusal for user registration and for adding a group. A rename case with a 51-character name expecting kNameTooLong would fit alongside them, if the rename dialog is covered by that suite.